Several table-driven tests in the CUE sheet suite each declare a throwaway local struct just to hold a row of case data, then reach into it through a loop variable at every use. That adds boilerplate and makes the loop bodies harder to read than the checks warrant. Sibling test suites are getting the same cleanup. The table-driven tests should state each row's fields once, with a short note on what each means, and use them by name inside the loop. Every case, check and trace message must stay exactly as it is.

Two tests here declare a one-use `struct Case`. `TracksJoinToTheImageBitForBit` has three `const char*` fields: how image.wav is packed, the target, and the extension. It loops over a braced list of `Case` values. `SheetsThatCannotBeUsedAreRefusedWithTheirReason` has two fields, the sheet text and the expected reason, and builds a `const Case cases[]` array. Both loop bodies then use `c.image`, `c.target`, `c.extension`, `c.sheet` and `c.reason` throughout, so most lines carry a `c.` prefix that adds nothing.

The struct exists only to give the fields names. Structured bindings can do that at the loop header, so the type can go. For the three-field table I use `std::tuple` with class template argument deduction. The deduction guide takes its arguments by value, so string literals of different lengths all decay to `const char*`. Both rows then deduce the same `std::tuple<const char*, const char*, const char*>`, and the braced list still forms a valid initializer list. For the two-field table, an explicit `std::pair<const char*, const char*>` array keeps the existing brace-initialized rows unchanged. A comment on each declaration says which position is which, since the field names no longer document it. I add `<tuple>` and `<utility>` so the test does not rely on transitive includes.

The code suggests another option: keep the structs and bind them with structured bindings, which works on aggregates too. That still leaves a named type whose only job is to label positions the binding already names. The related suites in other files are also moving to tuples and pairs, so matching them keeps the test code in one style.

The loop bodies keep their logic and only change names. `c.image` becomes `packing`, because "image" already means image.wav elsewhere in the test and would be confusing. `if (*packing)` still treats the empty string as "leave the WAV as is". `std::string(target)` and `std::string(extension)` stay, because the bound names are still `const char*` and need the conversion before concatenation. `SCOPED_TRACE(target)` and `SCOPED_TRACE(sheet)` receive the same pointers as before, so the trace text is unchanged. `run.out.find(reason)` takes a `const char*` just as it did.

There is a lifetime question in the first test: it binds by reference into an initializer list of temporaries in the range-for. The range-init's backing array lives for the whole loop, as the old `Case` list did, so the references stay valid. The elements are pointers to string literals, which have static storage anyway.

No new test is needed. The existing tests are the check: every case must still run and give the same results. If the tuple deduction failed or the rows' types diverged, compilation would fail. If a binding were misordered, for example target and extension swapped, the conversions would target the wrong format or look for the wrong file, so the check fails. That is why I keep the order of the bindings identical to the old field order.